The map view controller tests carry their own scaffolding that the shared test helpers already cover. They have a local location provider subclass, a helper that quietly returns an empty body when the recorded route file is missing, and hand-written session inserts straight into the store. This makes them longer than they need to be and out of step with the other suites. A missing route recording also goes unnoticed until some later assertion fails for a reason that is hard to trace. The tests should use the common fixtures, read plainly, and fail at once when the recording cannot be read.

Today the map test file defines a `FakeLocation` subclass whose only extra behaviour is a `report()` that emits `didUpdateLocation(47.25, -122.5, true)`. It also has a `recordedRoute()` helper that opens the OSRM recording and returns an empty `QByteArray` if the open fails, and a `store()` accessor so that `noPlaceAheadAndALateUpdate` can build a `UserData` with distance "2500" and insert and save it by hand. The places suite already uses the shared `SessionFixture.h` helpers. This file repeats that work locally and includes `AppDelegate`, `Context` and `UserData` only to support it.

For the session, I'll call the fixture's `addSession` with a fixed date of 5 March 2026 at 08:00, "300", and distance "2500". The second argument is probably the duration, so the fixture fills in a complete session where before only the distance was set. That should not affect this test, which only cares that there is a distance and no place ahead of it. The expected region span of 0.052 and the single `regionRequested` emission should stay as they are. With the store access gone, the three model includes and the `store()` accessor can go too.

For location I'll construct the base `LocationProvider` directly and emit `didUpdateLocation` by hand at the two points where `report()` was called. Qt signals are callable from outside the class, so no subclass is needed just to fire one. I still need to check that the base class can be instantiated and that its own start and stop methods do nothing a test environment would object to. The fake only toggled `m_updating`. A short comment beside the declaration will explain that updates are sent manually. The test still installs the provider with `setShared` and clears it at the end.

For the route I'll read the recording inside `legsFromTheRouteServiceThenFromTheCache` and `QVERIFY` that the file opens, so a missing recording fails at that line. The body is read once, and the handler lambda captures it by reference; the server lives in the same scope, so the reference stays valid. What the tests must still pin down is unchanged: legs come from the route service first and then from the cache, no annotations appear when there is no place ahead, and an update that arrives after Stop requests no new region.